Copying and pasting large text between our program and other X11 programs fails. The clipboard only moves text that fits in a single request. When another program offers a big selection in pieces, our paste comes back empty or wrong. When another program asks us for a large text, it gets nothing usable. Large clipboard text should move both ways using the standard incremental protocol that other X11 clients expect. Stalled transfers should not hang the program.

Today the clipboard code asks the owner with XConvertSelection, then waits up to kSelectionWait for a single SelectionNotify. It reads the whole property at once and marks the selection as arrived as soon as the notify comes. If the owner answers with an INCR-typed property, that property is only an announcement of the size. The real text follows through a series of property changes, and we never watch for them. Serving works the same way: the whole text goes into one property, which fails once it exceeds the server's maximum request size.

For reading, I want the notify handler to recognise the INCR type and not set m_selectionArrived yet. From then on it should ignore further notifies. A new PropertyNotify case in HandleEvent routes each new value through a helper that appends one piece, and an empty piece ends the read. The fixed deadline would cut off slow but live transfers, so I count pieces in m_selectionProgress and restart the wait whenever it moves. On timeout I also have to clear the INCR state and any partial data.

For serving, text above a threshold gets an INCR announcement. I keep a list of outgoing transfers, each with its requestor, property, type, data, offset and start time. When a requestor deletes the property, the next piece goes out, and a zero-length piece finishes the transfer. A stall limit drops transfers whose other side went away. Probably I also need to select PropertyChangeMask on requestor windows. The INCR atom must be interned at init. A test should act as an external receiver. It checks that the announced size is at least the text's length and that every piece has the UTF8 type. It then checks that the reassembled text matches.